The demo has no background music yet. It needs a tune that runs from roughly ten to twenty seconds and can be played over and over while the demo runs. The tune should be loud enough to be heard properly, and it must not click or pop each time it wraps from its end back to its start. A seam like that is the first thing a listener notices in a repeating track.

The demo tooling can already render a tone, turn it into WAV and pass it through lame to get an MP3, but it has nothing that composes actual music. My plan is to synthesize the melody in code, returning it as the same Samples type at kSoundRate, in a new soundsynth header next to soundfiles. A recorded file would be the other option, but synthesis keeps the demo self-contained and lets a test check the result. The hard part is the loop. If the last sample and the first sample differ much, the waveform jumps when it wraps, and you hear a click. So the synthesis has to make both ends meet, for example by fading notes out or ending on a phase that matches the start.

The test needs to pin down three things. The length in seconds has to fall between 10 and 20. The peak absolute amplitude has to be above 20000, so the tune is not too quiet. For the seam, I will not pick an arbitrary threshold. Instead I compare the wrap step, first minus last, to the largest step between neighbouring samples inside the melody. Any jump at the seam then is no bigger than the music's own movement. I compute that difference as int, which probably avoids 16-bit overflow in the subtraction.